Today every save rewrites the whole data file, even when nothing has changed. That includes the save at quit after a run that changed nothing, and a save after a change was taken back. On large files this means megabytes of needless writing and a new modification date for no reason. Saves should skip writing when the file already holds exactly the document. A missing file must still be written, and so must anything start-up repaired.

Right now `DataFile::saveNow` calls `mergeOutsideEdit()`, only checks whether the result is undecodable, and then calls `handOver` unless it may not replace an undecodable file. `handOver` cancels the pending save, encodes the content and writes it. It never compares the new bytes with what the file holds. The store already keeps `onDisk_`, the bytes it last knew to be on disk. So I'll keep the `OnDisk` result of the save's own look at the file and pass it into `handOver`. If that result is `known`, no write is in flight, and `*onDisk_` equals the fresh encoding, I'll call `noteWritten()` and return without writing. Comparing against `onDisk_` alone isn't enough. If the file was deleted, the store still remembers its bytes, and only `found` tells us the file isn't there, so it gets rewritten. Requiring `writing_.empty()` avoids trusting `onDisk_` while an earlier write might still fail or land later.

The test should cover four things. A quit-save of an untouched document writes nothing. A pref changed and then changed back before the debounce writes nothing. Removing the file and saving writes it again. A selected list ID that start-up repaired still gets saved. That last case works because the encoded bytes differ from the stored ones.